When a termination signal arrives, the watchdog ends the process once kExitAfterMs has passed. It does this even when the window and data module are already gone and the program is exiting cleanly on its own. On a loaded machine, or under sanitizer exit checks, that exit can take longer than kExitAfterMs, so a clean end turns into a failed one. The forced end should apply only while something could still be waiting on a server.

Today the signal thread sleeps kInterruptAfterMs and runs the Interrupt hook. It then sleeps until kExitAfterMs and calls std::_Exit(status) no matter what the program is doing. That forced end exists to rescue an attach or call stuck on a server that does not answer. Once runProgram's window and its data module are destroyed, nothing can wait on a server any more. Killing the process at that point only cuts short the normal teardown. I'll add an atomic flag that the program sets after it is past that point. The signal thread checks the flag before calling _Exit. If the flag is set, the thread sleeps forever and lets main's return end the process.

Checking only at the deadline is enough. If the program settles earlier, it is on its way out anyway. If it settles later, the _Exit has already happened.

runProgram needs to scope the window in a helper, so that settled() is called after the window's destructor runs. The header comment also needs the new condition.

A test should send a signal and delay teardown past kExitAfterMs. The process should then exit with its own status, not 128 plus the signal number. A second test should check that a hang before settling still gets killed.